Several test files each carry their own small "write these bytes to a file" helper. The copies differ: most put QVERIFY inside a void helper, so a failed open only leaves the helper and the test carries on against a missing or stale fixture. None of those copies check that all the bytes were written. The PKI helper has its own throwing variant. I want one shared way to write fixture files that reports failure to the caller, so a failed write stops the test at the call site instead of surfacing later as a confusing failure.

In this manifest-closing test, the anonymous-namespace writeFile opens the path with WriteOnly | Truncate, QVERIFYs the open and then calls file.write(bytes) without looking at the result. Because QVERIFY sits inside a void function, a failed open records the failure and returns from writeFile only. The slot that called it keeps going: it answers the file picker with a path that may not exist and builds TfrmManMDFE anyway. A short write is never noticed. The same pattern appears in the CT-e/NF-e test, the endpoint-table test's writeTable and the kqcli tax test's write member. TestPki instead has writeText, which throws Error when the open fails or when fewer bytes are written than given.

I am moving this into one kq::test::writeFile in a shared TestFiles.h that returns bool rather than asserting. A bool suits both kinds of caller. Qt test slots wrap each call in QVERIFY, so the failure aborts the slot where it happens. TestPki, which is not a test slot and reports through exceptions, throws its Error on false. Keeping QVERIFY inside the helper would not fix the early-return problem, and throwing would not suit QtTest slots. The shared helper should probably keep TestPki's check that the whole buffer was written, since TestPki now depends on it for that.

In this file I drop the local writeFile, include TestFiles.h, add a using declaration and wrap the three fixture writes in the "escolhidos" folder in QVERIFY. The other files change the same way. The kqcli test passes path(name) explicitly, because the shared helper takes a full path. The tests still need to pass, and a write to a folder that cannot be written should fail at the call site.